While linked, a serial-tone (data-link) transmission that is heard holds off both a clear asked inside the link and the link's activity time-out. Today there is no limit on that hold. A channel whose serial tone never ends, such as a stuck modem or a foreign data station, can therefore keep a link up and a clear pending for ever. Both should wait no longer than a data link's longest transmission, which is about twenty minutes. After that the clear should be given up with a busy line, and the time-out should end the link. Nothing should key.

Right now `link_busy` returns true whenever `m110_heard_within` reports serial tone on the current channel, so each recheck restarts the TWA timer and the time-out never fires while the tone lasts. In `initiate_in_link`, a clear with `burst_heard` set is put off every time. Only the in-frame case has a bound, through `put_off_longest_spent` with `kListenLongestMs`, and that bound is far too short for a data transfer. Reusing it would cut off a peer's legitimate series.

I'll add a separate bound of 1,200,000 ms. It is above the longest series (880 s) and the longest async text at 75 bps (1,067 s). For the link, I'll keep a `serial_tone_held_since_ms` in `LinkState`. It is reset when the tone stops, and it is restarted when a hold begins fresh (when `activity_held` is false). Once the bound is spent, the hold reports through an out-parameter. The `activity_held` branch must then skip restarting the TWA timer and fall through to timing out. The link has already been held past its period, so it should end now, not run another full period.

For the clear, I'll keep `clear_burst_since_ms`, reset it in `ale_sm_clear_asked`, and give the clear up through `give_up_put_off` with the longer bound. That function needs a parameter for the bound, so the busy line reads "NOT FREE WITHIN 1200 S".

The test drives both cases with `modem_rx_on` set on the current channel, in 500 ms steps. It should check that scanning is not reached before the bound, but is reached within a few seconds after it, and for the time-out within its 60 s period plus a few seconds after it. It should also check the busy line or "[TIME OUT][", that no frames are sent, and that the key count is unchanged.